Printing p-y curves at requested depths sorts and de-duplicates the requested output depths in place. This overwrites the depths as the user entered them, along with their count. The input should stay as read, and the curves should still be computed and printed at the sorted, unique depths.

Right now Sort_And_Purge_Depths exchanges entries of XPYOutputDepth and drops repeats in place. NumPYOutputDepths shrinks with it, so anything that later reads the input sees a reordered and shortened list. Point_Depth in print mode also reads XPYOutputDepth directly. I'll keep the input arrays untouched and put the working copy in the model: i_NumPYCurveDepths and rd_PYCurveDepth, ascending with no repeats. The sort fills rd_PYCurveDepth with zeros and copies the read depths into it, then sorts and purges there. Point_Depth switches to rd_PYCurveDepth. Copying into a separate model array fits better than sorting a local temporary, because each criterion's print mode walks the depths by index through i_TopPYDepthInLayer and i_BottomPYDepthInLayer.

Every criterion test that plants a requested depth by hand has to set rd_PYCurveDepth[1] instead, including this liquefied-sand file. The output-depths test should pin both sides. With the input read as 8, 4, 4, 2, it expects three unique depths 2, 4, 8 and a zero in slot 4 of the copy. It also expects NumPYOutputDepths to remain 4 and XPYOutputDepth to remain 8, 4, 4, 2.